The test helper `catches(pid, sig)` can report a freshly launched child as ready too early. Between fork and exec the child is still a copy of the launcher, so it shows the launcher's caught signals. Tests that then send a signal can race the real program's startup. The helper should only return true once the child runs its own program and has installed its own handlers.

Today `catches` polls `/proc/<pid>/status` through `vktest::eventually`, parses the hex `SigCgt:` mask, and returns true once the bit for `sig` is set. The flaw is the window after fork and before exec. During that window the child's signal dispositions are inherited from the launcher, so if the launcher catches `sig` the check passes at once. A test could then signal a process that has not yet exec'd, or has exec'd but not yet installed its handlers.

I want to recognise "still the launcher's image" without knowing which program is expected. I can compare the child's `/proc/<pid>/cmdline` with its parent's: the `PPid:` field in status gives the parent, and an identical or empty cmdline means keep waiting. A missing `PPid:` is also treated as not ready. Only then is the `SigCgt` bit checked. One edge case remains: a child that exec's the same command line as its parent would never satisfy this check, which is probably acceptable for these tests. The header comment for `catches` has to say it now waits for the child's own program. A test should launch through a launcher that itself catches `sig` and confirm that `catches` waits for the exec'd program's handlers.